When `gridlore-crs transform` relays the host's summary on stderr, it prints it as a raw block. It should print each line of that summary as one of the tool's own messages, prefixed with "gridlore-crs: ", so the summary reads consistently with everything else the tool reports.

The test currently only checks that the host's summary, converted with `shr::ToUtf8`, appears somewhere in stderr. So the tool presumably writes `host.summary` unchanged. A multi-line summary then shows up without the "gridlore-crs: " prefix the tool's other diagnostics probably carry. Anyone reading or grepping stderr for the tool's messages loses those lines. The fix belongs in the part of the transform command that relays the summary. It should split the summary on newlines and emit each piece with the program prefix, and that code still needs a look.

For the test, I build the expected text from `host.summary`. I put "gridlore-crs: " at the start and insert it again after every '\n'. I resume the search just after each newline, so the loop rescans the prefix it just added, which holds no '\n'. A trailing newline would leave a dangling prefix at the end of the expected string. I need to check whether the sample summary ends in one and how the tool treats an empty last line. The test should pin down that the whole prefixed block appears contiguously in stderr.